The scene-file and scene-rendering helpers (LoadSceneFile, SceneFile, ComputePieceTruth, CompareGrab, RenderScene, RenderedFrame) still sit under the moorwick_test namespace and include path. The simulation code, such as sim_camera and the detect_client tool, also uses them, and moorwick_sim::CompareWithScene already lives in moorwick_sim. The split makes these look like test-only utilities when they are really simulation code. The scene helpers should be reached as moorwick_sim, through the moorwick_sim headers, from every caller, including this robustness test fixture.

This robustness fixture includes "moorwick_test/scene_file.hpp". It uses moorwick_test::LoadSceneFile to read scene.yaml into a moorwick_test::SceneFile member. It calls moorwick_test::ComputePieceTruth in two places: to build the reachable_ list, by skipping pieces whose truth name contains "out of reach", and in MapOf, where map_from_arm_base maps the piece centre into the map frame. Nothing about the behaviour is wrong. The problem is the naming: these types and functions now belong under moorwick_sim, next to CompareWithScene, which the detect client already takes from that namespace.

I am moving the namespace and header path rather than leaving a moorwick_test alias. An alias would keep the misleading name alive and let callers drift back to it. A clean rename means every caller is updated together: the node end-to-end test, the sim_camera DDS test, detect_client and the image callback unit test all change the same way. The image callback test also picks up the camera_detection_node header under its node/ subdirectory. For this file the change is purely mechanical: the include, the member type, and the three call sites. The relay setup, the topic replacement in scene_source.yaml and the reachable filtering keep their logic.

I still need to confirm a few things outside this file. The moorwick_sim headers must export exactly these names. The build must link the robustness test against the library that provides them. No moorwick_test reference can remain anywhere, or the build breaks. The existing tests pin the behaviour: if the robustness suite and the end-to-end suites compile and pass unchanged, the move is correct. No new test is needed.